Today the simulator can stand in for only one TQ70 module on the serial line. A real bus can carry several modules, and a request to station 0 makes every one of them answer at the same moment, so the replies collide. I want the simulator to serve several stations on one line, each with its own registers and faults. A broadcast should reach all of them and put garbled bytes on the wire that no client can accept as a good reply. Without this, multi-module setups and collision handling cannot be tested.

ModbusServer currently holds a single SimModule and answers under its active address, so there is no way to have replies collide. I'm changing it to hold the whole vector of modules. A frame for one station goes to that module. A frame for station 0 is carried out by every module, and their replies are merged into one garbled frame by a small Collide function in its own header, so the merging can be tested apart from the socket plumbing. The harder question is what "garbled" must guarantee. Overlapping bytes could by chance form a frame whose CRC holds, and a client would then take it as valid. Two identical replies are the worst case, because simple merging would return the very frame each module sent. So Collide must always make sure the final CRC fails.

The unit test should feed pairs and triples of replies: two equal 8-byte write echoes, echoes from stations 1 and 3, and those plus a shorter 5-byte exception reply. It should assert the wire is as long as the longest reply, 8 bytes, and that recomputing the Modbus CRC (poly 0xA001, init 0xFFFF) over the first six bytes does not match bytes 6 and 7. The serving test and the option parsing for --stations and per-station --fault already cover the rest.